Every page the browser writes for itself (bookmarks, history, the home page) builds its own style sheet by hand. Each one continues a half-open body rule, pastes the sans and mono stacks into its rules, and spells out the same palette colours in hex over and over. Changing a colour or a type stack means editing every page, and a page that forgets the ligature declaration next to the mono stack renders "fi" joined in host names. The palette and type stacks should be defined once and shared by every page, and each page should keep only its own layout rules.

Right now the bookmarks page has a local `rules()` that returns a string opening with "; font-size:15px; margin:0; ...". It only makes sense as the tail of the body rule that `PageFrame::appendPrologue` leaves open. `html` writes the prologue, then `rules()`, then `PageFrame::headEnd`. The history and home pages follow the same three-step pattern with their own `rules()`. Bookmarks and history concatenate `Typeface::sans`, `Typeface::mono` and `Typeface::monoLigatures` into the text, home concatenates `Typeface::sans`, and each of them hard-codes palette colours such as #e9e9eb, #8e8e93 and #7aa2ff, with bookmarks and history also hard-coding #1f1f21, #3a3a3c and the other colours.

Two things cause the trouble. First, each page's CSS depends on the exact text the prologue stops at, so a page cannot be read or changed without knowing that the body rule is still open. Second, the palette and stacks are copied into every page. The header comment even spells out the contract of "the page's own rules starting with the rest of the body rule", which shows how fragile the arrangement is. The `monoLigatures` constant exists only so callers remember to pair it with `mono`, and that reminder is needed in every place that uses the stack.

The plan is to have PageFrame write a complete head. That head has the colour-scheme rule and font faces, a closed body rule with ground, ink and the sans stack, and a :root rule that declares the palette and type stacks as custom properties (--text, --mono and so on). After that comes the page's own sheet, taken from a new set of static sheets, with `PageStyles::bookmarks`, `history` and `home`. These sheets refer to colours and stacks only as var(--name) and write font-variant-ligatures:none themselves wherever they use the mono stack. Each page's `html` then calls `PageFrame::appendHead(out, title, PageStyles::bookmarks)` or the equivalent, and the local `rules()` functions go away. I considered keeping `rules()` per page and only swapping the literals for var() references. That would remove the duplicated colours but keep the half-open body rule, which is the part that couples each page to the prologue's exact ending. Moving the sheets into one place and making them whole rules removes both problems.

The body's per-page declarations need care. Bookmarks sets font-size:15px and padding 40px 34px 60px, while history uses 13px and 26px 30px. Those now belong in a second body rule inside each page's sheet, and because it comes after the shared body rule it should override only what it declares. Colours in the new sheets must map onto existing properties exactly, or the pages will shift visually. With `monoLigatures` gone, the kbd, .addr and history's code rules must each carry font-variant-ligatures:none explicitly. The margin and report pages write their own head lines from `colorSchemeRule` and `fontFaces`, so they probably need a look to check they still build without `bodyRuleStart` or `monoLigatures`.

Beyond the three page files, the PageFrame header needs the `Property` type, the properties list, `styleSheet`, `document` and `appendHead`. A PageStyles unit needs to hold the sheets, and the header comment describing how a page is assembled has to be updated to match.

A test should check that each page's output has one `<style>` element in order: colour-scheme rule, font faces, a closed body rule, a :root rule declaring every property, then the page sheet. It should also confirm that no page sheet contains a raw hex colour or a typeface name and that every var(--x) it uses is declared. Every rule that uses var(--mono) should be paired with font-variant-ligatures:none.